When a serial-port control is bound to a port and that binding later ends, the port should forget it completely. This holds whether the control is destroyed, unbound with a null port, or moved to a different port. Today nothing guarantees that a control's "port dropped" notice will not fire later when the original port dies. That can run code for a control that is gone or no longer bound. Any binding that is still live when the port dies should be notified exactly once and left with no port.

The current test only covers a combo box, TComComboBox, that is destroyed before its port, and then rebinds another box to that port. It never observes whether a drop notice fires. So it cannot tell a clean unregistration apart from a stale callback that merely happens to do nothing. What I need to pin down sits at the shared selection layer the lists build on, TComSelect. That is where a binding to a TComPort is held and where the callback runs when the port goes away.

The key cases are the ways a binding can end before the port does. The control can be destroyed, or it can be set to nullptr. It can also be rebound to a different port, and in that case the first port must drop its registration while the second keeps one. A binding still in place when the port is destroyed must get its callback once, and ComPort() must then report nullptr. The rebound control must still report the other port, and I unbind it before the other port goes out of scope. The box binds, unbinds and binds again to the same port, and afterwards must also read nullptr. That covers re-registration after removal.

To drive TComSelect without a real widget I give it a trivial TComItems stub with empty, no-op methods. The port is heap-held so I can reset it at a chosen moment while the controls are still alive. Counters let me assert that the drop callbacks of ended bindings never ran and that the kept binding's ran exactly once. If TComSelect or TComPort do not yet meet this, their registration handling will probably need fixing alongside, and that is worth a look.